The benchmark driver only runs one micro-benchmark binary. It has no way to run a second suite that exercises the uinput output path. That path needs /dev/uinput, so it has to run against a mocked device and not the real kernel node. We want the driver to take a third binary and run it under the umockdev wrapper. Its results should be reported the same way as the existing micro-benchmarks, so the uinput work is measured alongside everything else.

Right now main requires exactly two arguments, KESTROVA and MICRO_BENCH. It passes argv[2] as a single path to Micro, which spawns it with the CSV format and 0.2 s minimum-time flags and writes the output to micro.csv in WorkDir. The uinput benchmark cannot run that way because it would open the real /dev/uinput. It has to be started through /usr/bin/umockdev-wrapper, so the thing Micro launches is a command with a prefix, not a bare path. I'll change Micro to take a vector of strings as the command, copy it, and append the same two Google Benchmark flags. A separate function for the uinput case would duplicate the goal table and the parsing, so I'm not doing that. main then requires three arguments, and the usage message names UINPUT_BENCH. It calls Micro once with argv[2] alone and once with the wrapper followed by argv[3].

Both calls write to the same micro.csv, and the second overwrites the first. That is fine only if each run's results are parsed before the next starts, which I should confirm. The goals map probably needs entries for the uinput benchmark names too. Anything that invokes this driver with two arguments now needs to pass the third. On the joystick side, Kestrova's own "Kestrova Virtual" uinput devices must not take up controller numbers, and a test should pin that down.